Two filters each define their own identical copy of the helpers that load and store an RGB32 pixel as a single 32-bit word. The copies can drift apart. The helpers should live once in the shared byte-arithmetic header, where every filter's row loops can reach them.

Two filter sources each carry the same pair of helpers, LoadPixel and StorePixel. They copy four bytes into or out of a uint32_t with std::memcpy, so an RGB32 pixel is one lane whose low byte is the pixel's first byte. Those filters are also being reworked to share their RGB24 and YUY2 tint lanes through a common include. Keeping private copies of these helpers next to that common code invites divergence. So I am moving them into this header, next to AddClamped and the other branch-free byte helpers, inside namespace tintara. I keep the comment as it was.

This header did not include <cstdint> or <cstring> before, and the helpers need uint32_t and std::memcpy. I am adding those includes rather than relying on whatever avisynth.h pulls in. Once both filters drop their copies, nothing should be left defining them. I still need to check for other definitions that would clash. Using memcpy keeps the access free of alignment and aliasing problems, and compilers turn it into a plain load. Output should stay byte-identical, so existing RGB32 frame comparisons are the test.